The client and the server each keep their own copy of the needs, food ids and fridge parsing, and the two copies already disagree on unknown food ids. I want one shared definition used by both. The server's config must still reject a fridge that names a food it doesn't know. The client must keep ignoring foods that a newer server sends.

This config reader fills HomeEconomy from text. It parses "start.fridge" and "restock.fridge" with its own parse_fridge, which returns false as soon as an entry names a food that food_index does not find. It also reads the needs into a plain array of kNeedCount doubles. The client has a second parse_fridge. That one skips unknown ids and only fails when a count is missing or does not parse. The need names, food list, activity names and first-day needs are also duplicated between the two sides. I am moving all of these into a shared needs header, with a NeedValues<T> type and kFirstDayNeeds. That leaves one parse_fridge, and one real difference between the two callers is what to do with an unknown id.

I could give the shared parser the server's strict behaviour and have the client pre-filter its input. Passing the policy explicitly is simpler. Here both setters ask for Refuse, so a typo in the config is still rejected rather than silently dropping food. The client's "fridge" key asks for Skip. parse_needs only changes its type to NeedValues<double>. Tests should pin down three things: an unknown id fails start.fridge and restock.fridge and leaves the old fridge untouched; the same text through the client path keeps the known counts; and foods that are not listed come out as zero.